The window and the command-line verbs each keep their own copy of how a testing works: where its testing file and results log lie, the "more than 10 tests" message, how a test goes into or out of the store's slots, and how a testing file is read into the store. The copies have already drifted; for example, the log path is built from different directories in different places. I want one shared account of a testing that the window, the run controller and the headless verbs all use. Then a testing composed, opened, run or reported anywhere refers to the same files and obeys the same limit.

The form currently computes its working directory as InBaseDirectory(m_config.WorkDir), both for the open dialog and for the check that a chosen testing file lies in that directory. It builds the results log path as DirOfPath(stored) + '\\' + name + ".log". The run controller has its own LogPath built from config.WorkDir without the base directory, and it writes the testing file to config.WorkDir + '\\' + name + ".tss". The headless verbs carry their own name checking and configuration reading. Each of these spells out the same idea slightly differently, and that is how the log the form counts and the log the controller writes could end up in different places.

I'll move the whole notion of a testing into a small shared module. WorkDirectory, TestingStem, TestingFilePath, ResultsLogPath and ReportPath are all joined to the base directory. Alongside them go CheckTestingName, TestLimitText returning Utf8Text, and the store operations PutTest, RemoveTest, LoadTesting and SaveTesting. In the form, TestLimitReached shows TestLimitText().ToQString(). AddChosenTest fills slot k through PutTest. DelTestClick calls RemoveTest with the 1-based test number s + 1 and the current list count, which replaces the hand-written loop that shifted slots s+2..n up by one. OpenChosenTesting hands the reading to LoadTesting, and its callback only adds the theme read from the slot's TestPath. The entry count then comes from ResultsLogPath(m_config, name). I could have put these helpers on TestStore or left them as form members, but the headless verbs need them without any widgets, so a free-function module is the natural place.

While I'm touching the run controller calls, I'll rename the click-named methods to what they do: RunTestingClick becomes Start, StopTestingClick becomes Stop, and DisconnectClientClick becomes Disconnect. The timer slot becomes PollLoader, and the unused Accepting goes away. Start writes through SaveTesting. Every caller of the old names has to follow, and the headless verbs are part of that.

LoadTesting needs care at the edges. The old callback threw AppError(TestLimitText()) once the list already held the maximum, and the entries read before stayed. LoadTesting must keep that contract: it throws at an eleventh entry and leaves the earlier slots filled. One ordering changes. Before, the theme was read before the slot was written; now the slot is set first and afterAdding reads the theme. So if ReadTestTheme throws, one slot is filled that has no list row. The form goes on to use the list count as n, which probably makes that stray slot harmless, but that still needs a look. The form's error handling still catches the exception and rethrows it after tidying up, so that part is unchanged.

The log path is also subtle. The form only accepts a testing file whose directory equals WorkDirectory under UpCaseCyrText comparison. ResultsLogPath therefore names the same file the old expression did, apart from letter case, and it now matches what the controller writes, which it previously might not have if WorkDir was relative.

For tests, I want checks of the following:
- PutTest sets both TestPath and ChosenSetting of the given slot.
- RemoveTest on, say, three tests, removing the first, moves slots 2 and 3 up and leaves the earlier ones alone.
- LoadTesting on a file of eleven entries fills ten slots, calls afterAdding ten times, and throws with exactly the limit text.
- An exception thrown from afterAdding stops the reading.
- ResultsLogPath and TestingFilePath share the stem under the base directory.
- CheckTestingName rejects an empty name, names containing '/', '\\' or ':', and characters that Windows-1251 cannot encode.